When EQ bands are boosted or cut, the overall loudness changes. A/B comparisons then mostly compare volume, not tone. I want an Alt-click on the Output Gain slider to set the output gain so the level matches what it was before the EQ. The host should see this as a single edit: one gesture begin, one value change, one gesture end. Plain clicks and drags should work as they do now.

Right now createControls builds the Range and Output sliders in the same loop, both as plain toolkit::CSlider with identical arguments. The only thing that tells them apart is the place from kRangeSlider and kOutputSlider. A plain slider knows nothing about the engine, so it has no way to work out a level-matching value when clicked. I want a slider subclass that knows the engine (equaliser->engine()) and the response display. I'll construct it only when place.tag equals kOutputSlider.tag, and still build a plain CSlider for the range. I'm keeping the loop, the setValue, setOffsetHandle and the rangeSlider/outputSlider assignment as they are. That means the control variable has to be typed as toolkit::CSlider*, and the style is pulled out so both constructors share it. I'm adding the include for the new header here.

The subclass has to handle Alt on mouse-down by computing matchLevel's outputGainDb from the current parameters and sample rate. It then sends a single begin/value/end sequence with no intermediate drag values, and it should probably consume the mouse-up. Tests should check that the VST host sees gesture begin before the single automation and end after it, and that the value is near matchedDb. They should also check that CLAP emits exactly GESTURE_BEGIN, PARAM_VALUE, GESTURE_END, and that the processing instance ends up with the matched value.